Several unit tests compare the statements their module sends against a table of quoted statements, and that table is the one a separate schema test prepares. The validation text tests, the audit log tests and the unit box scan flow test all do this, so each of them is coupled to that shared table. They should stop doing it, and the lookup by name should go away with them. Each suite should then only check what its own code does, with no dependency on that table.

Right now the validation text tests include support/QuotedStatements.h and have a test, StatementsAreTheOnesTheSchemaTestPrepares. It calls test::quotedStatements() and compares each validation::sql constant (kSetor, kProdutoSetor, kSetoresProduto and the rest, through kProdSetorUnit) with an entry looked up by name. It goes through quoted[name], so a missing name quietly becomes an empty string. This is not the job of the validation tests. Whether these statements prepare against the schema probably belongs to the schema test, where the statements themselves are checked. Here it only ties this suite to a table of names kept somewhere else.

I delete that test. The other suites that use quotedStatements get the same treatment. That means the audit log's AreTheOnesTheSchemaTestPrepares and the unit box scan flow's TheWriteOffSentIsTheOneTheSchemaCheckPrepares, which compared against the "sqlQuilbar.OneWriteOffPerBox" entry. Once no suite uses QuotedStatements, its include goes too. In this file I include support/TestDb.h in its place, which is what the audit log tests do as well. I still need to confirm that something in this file needs TestDb.h, or that nothing was relying on QuotedStatements.h including it. Separately, the station's start-up statements become named constants, sql::kEmpresa, kFunc and kSetor. That way the check of what gets sent can point at the same text the code sends, with no hand-kept name table.

The other tests in this file stay as they are, for example PreviousSectorListSplitsAsTheSectorTableWritesIt, which checks ItensSetorAnterior. No new test is needed here. What I need to confirm is that the suite still builds and passes without the removed include. I also need to check that the schema-side check still covers every validation::sql constant, so none of them loses its only check that it prepares against the schema.